Several test files each define their own file-local helpers and constants with generic names: a sample rate, a frame size, a NaN value, property and kind enum aliases, and small text helpers. The same values are copied across files, and the short names clash with one another when test sources are compiled together or read side by side. I want shared test values defined once and used everywhere, and the remaining file-local names made distinct, so the test sources can share a translation unit without conflicts. The tests must still check exactly what they check today.

In the level-analysis tests the anonymous namespace defines `rate` as 48'000 and `frame` as 960. `frame` feeds `addFrames`, the NaN-injection indices such as `50 * frame + 7`, the expected speech-flag vector sized `row.samples.size() / frame`, and the `halved.resize(60 * frame + 100)` case in the mean-power check. Other test files do much the same. The transcript tests and the observable-state tests each declare `notANumber` as a double quiet NaN. The model tests do too, and they also alias `Kind`. The observable-state tests declare their own `Prop` enum while the model tests alias `Prop` to `OskelModel::Prop`.

An anonymous namespace keeps a name out of the linker, but it does nothing once two such files end up in one translation unit. Two `notANumber` definitions, two `Prop`s, or a `frame` next to some other file's `frame` would then fail to compile. That is probably the reason for this work. The duplicated values are also easy to let drift apart. So I am moving the values that are truly shared, the sample rate and `notANumber`, into one test header under `oskel::test`. Each file pulls them in with a using-declaration, so the bodies keep reading the same short name. Names that are really local get a more specific spelling: `levelFrame` here, `StateProp` in the observable-state tests, `CutKind` in the model tests, and `transcriptTexts` for the transcript helper. The model tests' `signalsFor` helper goes, and it probably moves to the model test-doubles header those tests now include. I still need to confirm that.

I could also move the frame size into the shared header. But 960 is the level analyzer's framing, not a general test fact, so I keep it local and only rename it. Renaming `frame` to `levelFrame` has to reach every use, including the index arithmetic and the vector sizing. If I miss one it will not compile, or it will quietly pick up another file's `frame`. The `frames` variable in the speech-frames test is separate and stays as it is. It is the frame list passed to `meanPower`.

I also have to check that the shared `rate` really is 48'000 and an int-compatible type. `analyze` and `analyzeFrames` take it directly, and every expected frame count assumes 960 samples per frame at that rate. If the shared value differs, these tests would change meaning instead of just being reorganized.

No new assertions are needed. The same tests should pass unchanged: the NaN frame left out of `analyze`, the all-NaN input giving `SpeechLevels::unknown()`, the speech flags matching what `analyze` counts, and the two `meanPower` expectations. Beyond that, the check is that the test sources build together without redefinition errors.